The robustness tests never run the converter with standard input closed. When a program starts that way, the first file it opens gets descriptor 0. The program should still convert normally in that case: it should generate Root.tyx, translate every source, and print the usual console text. Today nothing checks this, so code that treats descriptor 0 as "no file" or as special could slip in unnoticed. I want a test that starts the program with no standard input in a folder with one empty .ovq file. It should expect exactly the normal output and the normal root index.

RunProgram in the test helper forks a child and sets it up before exec. It replaces standard input with /dev/null by calling dup2 on the result of open. It points standard output at a pipe and changes into the working directory. If asked, it sets RLIMIT_FSIZE and ignores SIGXFSZ. Its only tuning knob is a trailing std::uint64_t file_size_limit, where 0 means no limit. The child therefore always has a valid descriptor 0, and the test suite cannot reach the state where the converter's own opens start at 0.

I need a second knob that closes standard input instead of pointing it at the null device. I could add another positional bool after file_size_limit. That would give call sites like ExpectRun(dir, 0, true, ...), which are hard to read and easy to get in the wrong order. Instead I'll put both settings in a small RunOptions struct: file_size_limit defaults to 0 and close_input defaults to false. RunProgram takes a const RunOptions& that defaults to {}. Callers then use designated initializers such as {.file_size_limit = 16} or {.close_input = true}, and a call with no options is simply {}. The comment about the size limit being POSIX-only moves onto the struct field.

In the child I'll close STDIN_FILENO first. Unless close_input is set, I'll then open /dev/null, which takes the lowest free descriptor and so lands on 0. This also drops the old dup2 of an extra descriptor, which left a stray copy open. The step only needs descriptor 0 to have just been closed, since it is then the lowest free descriptor and open really returns 0. The Windows side of RunProgram probably needs its signature updated to match. It may ignore close_input, or it may map it to something comparable; that still needs a look. The folder-case runner calls RunProgram with three arguments, so the new default keeps it compiling unchanged.

In this test file, ExpectRun takes const RunOptions& in place of the number and passes it straight through. The existing calls become {.file_size_limit = 16}, {.file_size_limit = 64 * 1024}, {.file_size_limit = 150}, and {} where they passed 0. Their expected outputs stay exactly as they are.

The new test, ConvertsWithStandardInputClosed, puts an empty a.ovq in a temp dir and runs with close_input. It expects "[Generate] Root.tyx\n[Translate] a.ovq to a.tyx\n", followed by the exit prompt that ExpectRun appends, and an exit code of 0. It also checks that Root.tyx equals kRootHeader plus MenuLink("a.tyx"). That check catches the case where a link or header write goes to the wrong descriptor while the console still looks fine. An empty source is enough here, because the thing under test is descriptor handling, not translation content.

Edge cases: if the converter reads from stdin anywhere, for example waiting for a key after "Press Any Key To Exit.", then a closed descriptor 0 must give EOF or an error, not a hang. The expected output assumes the prompt is printed and the program exits 0. If the converter misbehaves with descriptor 0, the likely symptoms are a missing Root.tyx, a wrong link, or a spurious "[Err:...]" line, and the test would show any of these.